The local account backend enforces no password rules. There is no minimum length, no quality check, no history, no expiry, and no forced change at first logon. A regulated lab is audited against exactly these rules. Administrators need to set them in security.conf, and the defaults should match the site policy.

SecurityConfig today carries the backend choice, the domain, the data directory and a LockoutPolicy, nothing more. The local backend therefore has nothing to enforce for passwords, and status has nothing to report. I want a PasswordPolicy struct next to LockoutPolicy, held as a `passwords` member. Its defaults mirror the audited site policy: 12 characters, libpwquality checks on, 5 remembered hashes, 90 days, warning from 14 days out, and a change required at first logon. Putting the defaults in the struct means a config file with no password keys still yields the site policy. That also keeps the parser simple, since it only overwrites the fields it sees.

Several other places change with it. The parser gains keys with bounded counts and yes/no switches, and min_length must reject 0. A password-change path is needed, with a restriction error code, and status has to describe the policy. Tests should cover an absent key keeping its default, every bound and the zero min_length, and bad switch values.